Crowded pie charts lose too many labels, and some labels are still drawn across the edge of the chart area. A label that already has a free spot is kept there even if it sticks out past the edge, and labels inside their slices are never checked against the edge at all. When a label outside its slice cannot slide away from the centre line or move out along its leader line, it is simply dropped. Wanted: no label ever crosses the edge. Callers should be able to let such a label take the nearest free spot that is no nearer the pie. They should also be able to ask for either every label or none, so a renderer can retry with smaller or shorter labels.

Today `place` accepts a label's first box whenever nothing blocks it, without checking `bounds_`. In `arrange`, an inside label is shown whenever it is unblocked. When both slides fail, the loop along `outward` stops at the first step that leaves `bounds_` and returns false, but it leaves `label.box` wherever it ended up. So the layout's promise about `bounds` has holes: a label can keep a box that crosses the edge, and a dropped label is left with a shifted box. The existing test even tolerates this by accepting a box outside the chart area when it equals the first one.

The first fix is to require `bounds_.contains(label.box)` in both paths. The step along the leader line becomes a plain for loop that stays inside `bounds_` and returns at the first unblocked position. On failure, I restore `first` so that a label left out keeps its original box.

The larger need is a fallback for crowds. I add a `Reach` setting to the constructor, defaulting to `Near`, so existing callers behave as before apart from the bounds fix. With `Anywhere`, a label that fails both slides searches rings around its first box. Each ring takes 16 directions. The step sizes are a quarter of the label's width and half its height, never less than `stepLength`, so the rings are ellipses shaped like the label. Searching ring by ring finds roughly the nearest free place first, which keeps labels close to their slices. A grid scan or simply sliding further along one line would not do that. Offsets whose dot product with the unit outward direction is negative are skipped, so a label never moves nearer the pie. During this search the candidate box is grown by `searchGap` before the blocker test. Otherwise labels pushed into arbitrary spots could end up touching their neighbours.

For edge cases: the ring count is enough to cross the whole of `bounds_`, capped at `maxRings` so a tiny step in a huge area cannot loop for long. A zero or non-finite `outward` already returns false before any of this runs. Every failure path resets the box to `first`.

The all-or-none mode is a private `arrange` overload taking a flag. The public `arrange` keeps its void signature and passes false, and a new `arrangeAll` passes true. With the flag set, arranging stops at the first label that cannot be shown, marks every label not shown, and returns false. The painter probably wants this so it can try again with different label text or size until everything fits. That calling side, and the new label-fit and label-text pieces, still need a look to see how they retry. The header comment has to describe the new bounds guarantee and the anywhere fallback, and the class needs the `reach_` member.

Tests should tighten the existing crowded-pie check so every shown label lies inside the chart area, with no exception for an unmoved box. A new test should arrange the same crowd twice, with `Near` and with `Anywhere`. It should check that `arrangeAll` fails on the crowd and leaves no label shown. With `Anywhere`, more labels should be shown than with `Near`, each shown label should stay inside the area, none should have moved against `outward` (a non-negative dot product), and no two shown boxes should overlap.